The repcli tests and the fake sales-server tests each build the JSON for a one-dataset container of text columns in their own way. The two copies have already drifted apart. One sizes columns at 40 and the other at 50. One leaves null QStrings out as NULL fields, and the other writes every value. Test fixtures that describe the same server payload should be built the same way, so a fix or a format change only has to be made once. The helper should live with the shared loopback test support, and null values should still mean NULL.

Right now the repcli test file has a local `container` helper. It builds a `DataSetContainer` with one `DataSet`, adds each column as `FieldType::AnsiString` with size 40, and appends the rows, skipping a cell when its QString is null so the field stays NULL. The sales-server test has `oneDataSet`, which does nearly the same thing. The differences are that it uses size 50, it calls `set` for every value with no null check, and it wraps the result in brackets. That makes two copies of one fixture concept, and the copies already disagree.

The fix is to move one implementation next to `LoopbackServer`, since both tests already depend on that support code. I'll declare it in the LoopbackServer header and define it beside `LoopbackServer::answer`. The header then needs `QList` and `QStringList` includes for the signature. I'm calling it `TextDataSetJson` and returning `QByteArray`, the same as `toJson`. That way repcli can keep passing the result into its `items` list. The sales test keeps its `oneDataSet` wrapper, because it still adds the surrounding brackets, and that wrapper simply calls the shared function.

I have to pick one column size and one null rule. I'll use 50, which is what the sales test already uses, and I'll keep the repcli null-skipping rule because the repcli test relies on it: the "B2" product has a null `PR_DESCRI`. For the sales test the null check changes nothing unless one of its rows contains a null QString. An empty string literal is not null, so it is still written. I should still look over its fixtures to be sure none depend on a null being stored as something other than NULL. For repcli the width goes from 40 to 50. The longest values there are short strings such as "JUNTA\tTAMPA" and "1.01.030". The expected outputs are about values, not widths. Probably nothing asserts the declared column size, but that is worth checking.

I'm not keeping the local `container` in repcli as a thin alias. Its four call sites move to the shared name directly, and the lines get rewrapped where they grow. Those sites are the initial `company` member, the `LiberaUsuarioJSON` and `AtualizaProdutoJSON` answers, and the reassignment of `company` in `ServerCheckRunsTheCheckAndPrintsItsLines`.

The existing tests act as the pin-down. The repcli export test has to go on showing the NULL description for "B2" and the tab inside "JUNTA\tTAMPA" the same way it does now. The version-mismatch test must still see 1.02.000 against the installed 1.01.030 and exit with 1. The sales-server tests must pass unchanged through the wrapped helper. If they all pass, the shared builder is equivalent for every current fixture.